Exporting a drawable with named colours into an app's res folder goes wrong when the app already keeps those colours in its own values files, such as values/palette.xml with a night override in values-night/palette.xml. The export should change a colour where the app already defines it, so no colour is defined twice and aapt still compiles the project. It should drop a night value that no longer differs from the day value, so a later hand edit of the day colour also shows at night. References between colours must stay as they are, and a colour the app does not have yet still goes into colors.xml.

At present, exportDesign in this aapt test asks ExportFilesFor for the files, treats any problem with the colour files as a refusal reported through files.colourFileProblem, and passes files.files to WriteExportFiles, which returns a FileWriteResult with a path and a reason. The night expectation in NamedAndTranslucentColoursCompileToTheirValues copies every named colour into the night configuration, minus "theirs", and replaces brand with its night value. The night file therefore repeats day values for colours that do not differ at night. Nothing covers an app that keeps a colour in a values file of its own choosing.

The cause is probably that the colour side of the export only knows values/colors.xml and values-night/colors.xml. A colour the app defines in palette.xml gets defined a second time in colors.xml, and aapt does not accept a colour defined twice. The night file also freezes day values: once the export writes brand_start's day value into the night configuration, a later edit of the day value does not show at night. I want the export to find where each name is already defined and change it there. The night file should hold only the colours whose night value really differs, and a stale night entry like the #FF000000 one for brand_start goes away.

This moves the colour file problem. Which file holds a colour, and whether that file can take the change, only makes sense to decide when writing, and at that point it has to be read under the same locks that guard the write. Deciding it earlier in ExportFilesFor is what the concurrency test in the command tests is about, since ten exports into one res folder must all keep their colours. So I let WriteExportFiles take the whole ExportFiles and return an ExportWritten that carries the FileWriteResult as result, the colourFileProblem and the list of paths it wrote. refused() then covers only what can be known up front, like a bad ripple name. In this file exportDesign asserts on the written value and prints result.path, result.reason and colourFileProblem together.

The edge cases come from the new test. brand_end in palette.xml is @color/brand_start and must stay a reference. aapt compiles it as a reference, so the test erases it from the compiled default set before comparing and asserts that it was present. Only brand_start and the new name "fresh" should remain, with brand_start carrying Brand's value and "fresh" carrying Edge. "fresh" is not defined anywhere yet, so it has to land in a values file as well. The night-v8 configuration must either be missing or not hold brand_start. I keep that assertion loose because a night configuration can legitimately vanish when nothing in it differs any more.

The named-colours test also needs its expectation narrowed. The night configuration now holds just brand at Argb(BrandAtNight), since that is the only colour with a differing night value. The other colours show their day values at night through the default configuration.

Last, I want the test to prove the claim about hand edits, not just the state right after export. It reads palette.xml back and checks that the brand_end reference survived verbatim and that the written day text #123456 is there. It replaces that with #0A0B0C, compiles again, and expects brand_start to be 0xFF0A0B0C in the default configuration with still no night override. If the exporter had left a night copy, this second compile would catch it.